When a saved session is opened again from the library list, its hand counters (for example grape or cherry counts) do not come back. The play record loads, but the manual counts start from scratch, so what the player tallied is lost in the window. Reopening a session should restore its hand counts too, fitted to the counters currently named.

Today the only place that reads the counters table is inside Library::details, which selects name and count for the session ordered by idx and fills d.counts alongside games and bonuses. LibraryWindow::openSelected only loads the play image, so the session's manual counts never reach core_.session. I don't want to call details just to get the counts, because that pulls every bonus too. So I'll lift the counters query into its own public method, counts(id), returning an empty ManualCounts when there are none or when the query fails (noting the failure, as elsewhere). Then details can call it instead of keeping a duplicate query.

In openSelected, after loadPlayImage succeeds and only when the kept counts are non-empty, I map them onto the counter names the session uses now (falling back to the kept names when the session has none), then restoreCounts with renamedCounts. The test should store counts for a session, reopen it, and check that a stored name keeps its value while a profile counter with nothing stored comes back as zero, in the profile's order. The test also refreshes the list before deleting, since opening changes state.